On the command line, save errors such as "Error message: UNIQUE constraint failed" go to standard output and get mixed with the ordinary log. A quiet run still prints the "saved" success messages. A save that lost rows is announced as if it were complete. Failures should go to stderr even when the run is quiet. Success chatter should drop out under quiet. Each save should report, table by table, what it wrote and what it could not write, so users can tell when a recovery is incomplete.

Today the session header offers only AddLogLine. LogError routes "Error: ..." through that same path, so the console observer prints failures to whatever logStream is, and the only save report is the row counts plus notCreated. I want a separate AddErrorLine on RecoverySession. It goes to a matching observer hook that always writes to stderr and, when the log stream is stdout, flushes stdout first so the ordering stays sane. I also need an IsSuccessMessage predicate that a quiet ShowMessage can use to drop non-question success texts, probably the completed-scan text and anything beginning with the "saved as" prefix.

SaveReport gains a JobSummary so the save can compare decoded rows against written rows per table. It should only say "saved" when Complete() holds. A changed source file also needs to go into the summary's failure. RunCreate then stops logging by itself and just hands back a reason.

A test should pin down that rejected rows print nothing to stdout and appear in the log as "Error message: ...". It should also check that the summary lists the table's decoded and written counts and the missing rowids with the reason.